The HTML check report can carry control characters from the article or from search results straight into the page. A NUL in the text breaks the HTML. C0 controls other than tab and line feed, along with DEL and the C1 range, mean nothing to a reader, so the report should drop them everywhere, including the page title. Direction also needs care. A title heading with a direction override still needs isolating, and a ranking-table sentence or a result link with right-to-left text should not disturb the text around it.

Right now appendEscaped escapes markup characters and copies every other character through, so a NUL or an escape character in a sentence, a title or a link reaches the output untouched. The heading in the HTML title goes through esc with no isolation, so an override in the article's first line can run past it in the tab title. In the ranking table the sentence cell is a plain td, and title links carry no direction, while the other report view already wraps sentences in bdi. isolated only changes text that holds a direction control.

My fix is to make appendEscaped skip any character for which droppedFromReport is true, since every piece of user or web text in the HTML passes through it. One check there covers sentences, titles and links without hunting down each call site. The helper itself lives next to isolated in the other file. isolated also needs to drop controls, because the HTML title and the printed report cannot use markup, so there it is the only guard. It should add the first-strong isolate only when a direction control is present. I wrap the heading with isolated before esc. In the ranking table I put the sentence inside bdi, and each title link gets dir="auto", so inline direction stays local without inserting invisible isolate characters.

Tab and line feed have to survive, because they carry layout. The title test has to change for the new dir attribute. Tests should check that a NUL in the heading vanishes from the whole page. They should check that a heading with an override comes out as an isolated title with its controls stripped. isolated also needs rows with controls and no override, and rows with both.